Every spinner on the forms (fan config, auto control, SW options, graph, logging) should carry the same object names and accessible names. Today the logging and SW options forms leave the up and down arrows without object names. Every form also repeats this naming by hand, so screen-reader labels and test lookups are inconsistent.

Right now each form names its UpDown inline. That means six near-identical lines per spinner, or a Named() wrapper plus three accessible-name lines. The copies have drifted. frmLogging and frmSWOptions set the spinner's object name but never give upButton and downButton their "_up" and "_down" object names, so anything looking those arrows up by name misses them there. frmGraph takes the accessible text from Label2->text() rather than from the box. I want one method on UpDown itself, because it already owns upButton, downButton and buddy_. That way the naming lives in one place and every form calls it the same way, instead of each form keeping its own helper.

The method reads buddy_->accessibleName() at call time, so each form must set the box's accessible name before calling it. frmGraph needs a look to confirm txtUpdate gets one, probably from Label2 like frmLogging does. Otherwise the names would come out as just " up" and " down". A test should find "UpDown1", "UpDown1_up" and "UpDown1_down" on each form and check that their accessible names are the box's name, then that name plus " up", then that name plus " down".